RGB565 band encoding goes through its own separate packing path, while every other pixel format uses the shared row loop. Keeping two routes means two places to maintain and test for the same byte layout. RGB565 should encode through the common path and produce identical output.

Today `encode_triple_rows` checks for `PixelFormat::rgb565` and hands the whole band to `pack_rows`. It gives `pack_rows` the stride, width, count, `reverse` and `settings.word`, and returns early. Every other format falls through to the per-row loop built on `band_bytes` and `format_info`. `pack_rows`, `pack_word` and `store_word` exist in the header only to serve that shortcut. I want RGB565 to take the shared loop and the extra API to go away. Only `expand_word` and the row-expansion routine stay, since decoding still needs them.

First I need to confirm that the generic loop really handles RGB565. That means the per-row conversion honours the `WordFormat` in `settings.word`, including byte order, and that `reverse` puts the last row first the same way. I also have to grep for other callers of the three declarations and delete their definitions too. A test should encode RGB565 bands with both byte orders, with `reverse` on and off, and with a stride larger than width times three. The output must be byte-identical to what the old path produced.